The flights test file also holds a test of `CountDownTimer`, which has nothing to do with flights. The tests should be grouped by what they cover, with each behaviour checked in one place, so the suites stay easy to find and maintain as they are tidied.

The flights suite ends with a stand-alone test, EndsBelowZeroAndStaysEnded. It starts `remaining` at 32 and steps by 16. The first two calls return false, including the one that lands exactly on 0. The third returns true and leaves `remaining` at 0. A fresh start at 10 with a step of 16 then returns true at once. None of this involves the Flights fixture. The test is a timer check that ended up in the wrong file. I am dropping it here, in line with the wider clean-up of repeated test scaffolding and repeated code.

Before I delete it, I still need to check that another test already covers `CountDownTimer`, probably one beside the timer's own code. If none does, the same cases should move there rather than be lost. Whatever test keeps them must still pin three things. Hitting exactly zero does not end the timer. Going past zero ends it and clamps `remaining` to 0. A step larger than the time left ends it in one call. The rest of this file is unchanged.